Skins can define a glow picture for the caption close button, plus a margin by which that glow reaches beyond the button (the BICONCLOSEGLOW0 and BICONCLOSEGLOWMARGIN entries in the skin's global section). A hot close button should show that picture, at the picture's own size, offset outward by the margin. Once the button is pressed it should show its own pressed image at full opacity. This behaviour has no coverage today, so nothing would catch a regression in the close button's most visible effect. It needs a test that pins it down.

The glow-window tests already build a small skin in their fixture. They copy a skin's Options.dat and insert a GLOW0 line under [BUTTON]. The existing cases then check how glow windows are layered relative to their owner, and they record each shown glow in shown_. None of them drives a caption button. The close button's skin glow is a separate path, with its own picture and its own outward margin. I want it exercised from the title-button side, through StartTitleButtonGlow, the way a real hover would reach it.

To do that, the fixture's skin has to carry the glow. After the [GLOBALINFO] header I insert two lines. One is BICONCLOSEGLOW0, a 40 by 30 picture. The other is BICONCLOSEGLOWMARGIN=6. I pick a picture size that differs from any plausible close button size, so the test can tell the skin picture apart from the button's own image. The test's first assertion is that the loaded skin reports CloseGlowMargin as 6, so a parsing failure shows up at once and not as a confusing geometry mismatch later.

The test needs a real framed form, so I add includes for Forms, FramePaint, SystemMenu, TitleButtons and <memory>. It creates a TForm at a known position and size and attaches a TsSkinProvider. If the provider has no TsSystemMenu, the test gives it one. It then finds the title-button masks, sizes the cache bitmap to FrameCacheWidth by 60, and paints the title buttons so the close button gets a non-empty Rect. That last part is an assertion, because everything after it depends on the rect. TacSBAnimation::ManualTicks lets the test step the fade itself instead of racing a timer.

The hot case sets State to 1 and starts the glow. I expect a GlowTimer to exist and exactly one shown glow of 40 by 30. The glow window's screen rectangle should start 6 pixels left of and above the close button, measured from the form's window rectangle. Checking left and top is enough to pin the margin without assuming the button's size. The pressed case starts the glow toward state 2 and ticks once. It then expects a second show at alpha 255, whose width equals the close button's own width. That proves the pressed state drops the skin glow picture and shows the button's image.

Cleanup matters. ManualTicks is global state, so it has to be turned off before the test ends, or later tests inherit stepped animation. Resetting the form frees the provider and with it the fade, so no glow timer outlives its owner. Alongside this, TsTitleButton::Assign now discards any pending GlowTimer, so a reassigned glyph is not faded in through the old picture. The title-button tests get their own case for Assign.